Today, loading the host configuration reads the whole file, however large it is. A wrong or damaged file of any size gets read to its end. Opening a named pipe, a device or a directory in its place can hold up the load or behave oddly. The wanted behaviour is that a huge file is read only up to a fixed bound, and the rest is ignored. A path that is not a regular file should leave the defaults in place. The header comment should describe both rules.

Right now loadHostConfig reads the title line and then every remaining piece until readPiece reports an error. The only thing it protects against is a file that cannot be opened. I want to cap the input at a bound declared in the header, kMaxConfigBytes, one MiB. The loader adds up what readPiece returns, the title line included. Once the running total goes past the bound, it stops and keeps whatever it has parsed so far. The regular-file check belongs in LineReader::open, because the profile reader goes through that path as well. A non-blocking open plus fstat is better than the old zero-length pread probe. That probe only ruled out directories and pipes, and a FIFO with no writer could still hang on open.

This header only needs the new constant, the cstddef include, and an updated comment on loadHostConfig. The comparison is strictly greater than, so a file of exactly the bound is still read in full. Tests should cover three cases: a file at the bound is parsed completely; entries that come after the bound are ignored; a directory or a FIFO at the path leaves every table at its default.